The update check in Brisvane has two problems. It blocks the game while the request to the games server runs, and the player cannot leave it early. It also passes the reply's version and message text on to be spoken exactly as received, so control or other unprintable characters from the server reach the screen reader. The check should be abandonable while it waits, and any spoken text should be printable only.

Today `CheckForUpdates` calls `platform::http::get` directly on the base URL plus "/games.php", with the game and platform as query fields and `check_timeouts` as limits. The call runs synchronously until the request finishes or times out. `read_reply` checks that there are at least three fields and that the first is a whole number. It then hands `fields[1]` and `fields[2]` back untouched, and those are the version and message that get spoken. I want to run the request through `tools::wait_for_request<platform::http::response>` and pass its abandoned flag into the request options as `.abandoned`, so the player can back out of the wait. The lambda may run elsewhere, so it captures the URL, query and limits by value instead of holding references to temporaries. I still need to check that `http::get` actually honours `abandoned`, and that an abandoned wait returns a response whose `ok` is false, so the existing early return covers it.

For the text, I pass both spoken fields through `platform::utf8::printable`, which means including "platform/utf8.h". I do this in `read_reply` rather than at each point where the text is spoken, so every caller gets clean text. The count field is already validated as a number and does not need it. A test should check that a reply with embedded control characters yields the version and message with those characters removed, that a short or non-numeric reply still gives `std::nullopt`, and that abandoning the wait leads to no update prompt.